The source files have drifted from the project's formatting conventions. Some lines in the page-drawing code run past the column limit while others are wrapped short for no reason. Short function bodies sit on one line in some places and are expanded in others. Include lists are not in order, and trailing comments are aligned by hand in inconsistent ways. I'd like the whole tree brought back in line with the formatter's output without changing any behaviour. That keeps later diffs readable and stops formatting noise from hiding real edits.

In this file the differences are all layout. The long boolean chain in FitsDevice has one line over the limit, the one containing the fits((double(v.Top) + v.Height) * sy + oy) term. The frameLimit initializer breaks inside the brace list. The destructor body sits on one line. The printing flag in DrawPage is split even though it fits on one line. The formatter style used elsewhere in this change expands single-statement function bodies onto their own lines, keeps short case labels on one line, sorts includes, and aligns trailing comments only on consecutive commented lines. I reflow these spots to match that style. The meaning stays the same: every fits() call and both FrameWidth comparisons are kept in the same order, joined by && as before. Clear() still runs in the destructor. The printing expression is unchanged.

Hand-editing each spot would be an option, but running the project formatter over every file is more consistent. So the other sources get the same treatment: sorted includes in the tests and view sources, expanded IsLineBreak/IsSign/SetLayoutShortcuts bodies, split case labels in IsVowel, and realigned comments in the printer and sheet headers. I have to check the realigned trailing comments to make sure each still attaches to the right field. I also need to confirm the reordered includes don't depend on order. Any header that quietly relied on an earlier include would now fail to compile.

No new test is needed, since behaviour shouldn't change. The existing suite should pass unchanged, including the memo property-table test, whose expected vector is only re-spaced with its contents and order untouched. A formatter check in CI would pin the result so the drift doesn't come back.